Quitting the app can lose the user's latest work. Closing the window, the page or the automation asking it to close, Ctrl+C, a closed terminal, or a logout or shutdown all end the app at once, before the page has stored what it holds. A large workflow takes a moment to write, so the last edits can be lost. Every one of these ways of quitting should first let the page store its work, within a short limit, and then end. Also, a second start should bring the running window forward instead of opening a second app that writes the same files.

Today the window's "destroy" signal ends the GTK main loop. Nothing else stands between a close and the end. Clicking the close button takes GTK's default delete path, which destroys the window. The web view's "close" handler, used when the page or the driving automation closes it, calls gtk_widget_destroy directly. SIGTERM, SIGINT and SIGHUP are not handled at all, so they kill the process outright. None of these paths asks the page to write what it holds, and a big workflow's write takes a few hundred milliseconds.

I want one quit path that every trigger goes through. I'll keep a QuitSequence in Running with two steps. store_page calls the page's registered store function through webkit_web_view_call_async_javascript_function with STORE_BEFORE_QUIT_SCRIPT. quit destroys the window, so the existing "destroy" handling still ends the loop. The sequence gets a bound, PAGE_STORE_BOUND of three seconds, so a page that hangs cannot keep the app alive. A delete-event handler calls request() and returns TRUE, so the window stays until the page answers. g_unix_signal_add routes the three signals to the same request(), so they are handled on the main loop and not in a raw signal handler. For the view's "close", I'll add a close_requested callback to WebWindowOptions. The web window calls it when it is set and keeps destroying the window directly when it is not, so other users of create_web_window are unchanged. I could have hooked the quit into the "destroy" handler, but by then the window is gone and the page can no longer be asked.

The JavaScript call has to answer in every case. The finish callback unrefs any JSCValue, logs a g_warning when there is a failure, calls the continuation anyway, and then frees the heap-held std::function. A page that throws still lets the app quit. The signal sources return G_SOURCE_CONTINUE, so a second Ctrl+C goes back into request(). QuitSequence itself probably has to treat repeated requests as a single quit. I still need to check that it also ignores a late page answer that comes after the bound has already fired, and the reverse.

The second half is the single instance. The entry point now claims the data folder before starting anything. A later start hands over and returns, and a start under WebDriver is refused with a message, because the driver needs its own app. For that, launched_by_web_driver leaves the anonymous namespace so the entry point can call it. run gains an AppInstance* parameter, which may be null when there is no home folder. When it is set, on_activate brings the window forward with the handing-over start's startup id, so the desktop lets it take focus. If a quit is already under way, the activation does nothing.

There is also a race to handle. Once the store step begins, I call instance->leave(), so a start that arrives during the quit waits for this instance to end. Otherwise it would hand over to a window that is about to go. leave() happens inside store_page, not at request time. That probably keeps the claim until the sequence has really committed to quitting.

Tests should cover the sequence itself. request() calls store_page once. quit runs after the answer, or after the bound when there is no answer, and only once even with repeated requests or a late answer. quitting() turns true at the first request. On the window side, a view "close" with close_requested set must not destroy the window directly. Without it, the window is destroyed at once. An activation while quitting must not present the window.